A TCP client port that records to a file loses messages when the peer sends faster than the recording's writer can reach the disk. The recording should instead slow the incoming stream to what the disk takes, so that no received byte is dropped from the recording.

Today TcpConnection::TakeInput reads straight into the current piece's room whenever the socket polls readable. It keeps reading up to ReadBudgetPerPass without asking whether the capture ring has space. When the writer falls behind, the capture link simply drops messages, and droppedCapture counts them. TCP already has backpressure: if we stop reading, the kernel window closes and the sender waits. So the fix is to stop reading while the recording lacks room, rather than buffering more or dropping. The output needs to ask the capture link whether it can take a full read (HasRoomFor a ReceiveChunk). While it cannot, the connection leaves POLLIN out of PollEvents. TcpPortOutput remembers that input is held, so WaitLimit keeps the next pass short and the worker checks for room again soon.

Reading in one large chunk and then gathering it into pieces keeps the check simple. It also means that a fast stream costs few Receive calls. Because room is checked against the whole chunk, a single read can never overrun what the ring has left. When nothing records, HasRoomFor is true, so plain display is unaffected. A test should feed tens of megabytes into a small ring. It should then expect zero droppedCapture and find the full payload byte count in the pcapng file.